Every piece of art, whether a path, group or anything else, carries point-text fields today: a contents string, a transformation matrix and a full text style. Only text art uses them. Point-text data should belong to text art alone and not be held by every object. Readers of other kinds of art should still get sensible defaults.

Right now Art has contents, matrix and a TextStyle named text as plain members. Every path or group pays for a string, a six-number matrix and a whole text style it never touches. CloneTree also copies all three for every kind. I want to move them into one PointText struct that Art owns through a unique_ptr, which stays empty until something asks for it. The non-const text() creates the part on first use. The const text() must not allocate, so when the part is empty it returns a shared static default from NoText(). That way a const reader such as TextJson always gets a valid object. I am choosing this over std::optional because the unique_ptr costs only a pointer per art, while an optional would still reserve the full size.

One edge case matters: calling the mutable text() on non-text art would create a part for nothing. So CloneTree copies the part only when the source kind is ArtKind::Text. SetMatrix writes through text(), and TextJson reads text().style, text().matrix and text().contents. Other users of the old fields probably need the same update. A test should check that cloning text keeps its contents, matrix and style. It should also check that const access on a path returns an identity matrix and empty contents.